The mapping from a folder's default message class to its tree icon lives in the tree UI layer. Other parts of the application that work with store folders need the same mapping and should not have to depend on tree code. Move the mapping into the store layer so it can be shared, with no change to how folders are drawn.

Right now FolderWalk::addFolder skips any folder whose entry ID it has already seen. It reads the item count, then asks folderImage, declared in tree/FolderKinds.h, for an optional image index based on DefaultMessageClass(). If no index comes back, the folder is not added and the parent is returned. The mapping depends only on the folder's message class, so it belongs with the store types. Keeping it under tree forces any non-UI code that wants it to pull in the tree layer. I'm moving it into the store namespace as folderImageIndex in store/FolderKinds.h and having the walker call that instead.

The call site must behave exactly as before. An empty optional still means "don't add this folder, return the parent", so the new function has to keep the same return type and the same set of recognised classes. The old header and any other callers of folderImage probably need updating or removing, and the build files need the relocated source. A test should check that each known message class gives the same index as before, that an unknown class gives nothing, and that a folder with an unknown class is still left out of the tree.